The iOS 5 deleted-message scan tests cannot build a database that looks like a real iOS 5.1 phone's sms.db. The test fixture only offers layouts where the madrid columns sit in a fixed order, and it has no delete trigger on msg_pieces. It also cannot insert an MMS row the way a phone writes one: no address and no text, the other parties in a recipients property list, and zeros in the madrid numbers. Without this, the scan's handling of MMS rows, whose text lives in their parts, cannot be tested against realistic rows.

Today IOS5DbFixture builds its message table by joining kMessageColumns with, unless the layout is BeforeIMessage, kMadridColumns. In that joined order madrid_account_guid comes at the end. The Full layout also creates madrid_chat. Every layout creates msg_pieces and its index. Rows go in through addIMessage and addPiece, plus whatever SMS helper the file has. Nothing declares the table the way a phone does. The real iOS 5.1 sms.db puts madrid_account_guid in the middle of the madrid columns and carries a trigger, delete_pieces, that removes a message's msg_pieces rows when the message is deleted.

This matters because the scan is learning to handle MMS rows. It now reads a recipients column, and a firstRecipient helper takes the first string of a plist array from it. convert can report that a row is an MMS whose text stands in its parts. To test that against synthetic data that behaves like the phone, I need two things. The first is a fixture layout whose schema matches the phone exactly, so column positions in raw record images line up with what a real phone writes. The second is a way to insert an MMS row.

I'm adding a Phone51 layout. It creates madrid_chat as Full does, and it uses a literal CREATE TABLE statement taken from the phone instead of the assembled string. I could have reordered kMadridColumns or added a flag to the string building, but that would disturb the Full and BeforeIMessage layouts other tests rely on. A verbatim statement also documents the real schema plainly. After msg_pieces and its index exist, Phone51 adds the delete_pieces trigger. It has to come after them because the trigger refers to msg_pieces.

For rows, a new addMms takes an Mms struct with rowid, date, recipients, flags (3 by default), groupId and country. It inserts NULL for address and text, 0 for replace and the other numeric columns, 1 for read, and 0 for madrid_version, madrid_type, madrid_error, is_madrid and both madrid dates. That matches the header's description of a phone's MMS row. The country goes through addOptionalText, so an empty string stays NULL, and recipients is bound as a blob. The insert names its columns explicitly, so it works in any layout that has the madrid columns. It would fail under BeforeIMessage, which is acceptable since MMS rows there aren't the target.

The Mms date is seconds since 1970, as the phone stores it. The test's recycled rows show dates counted from 2001, so any expectation has to account for that conversion. Recipients must be a serialized plist array of strings to exercise firstRecipient. The scan reads only the first entry and ignores blobs over 64 KiB, so tests might also feed it a malformed or non-array blob.

Tests should pin down several things. An MMS row that is deleted, with its parts removed by the trigger, still comes back with its parts' text and the first recipient as its handle. A live MMS whose older images sit in the log, like the real phone's message 6, is not reported as deleted. The real-phone test, now refactored around recycledRows and kRealPhonesDeletedMessages, should still give exactly its six messages and leave the db and WAL bytes unchanged.